When the grid layout file is damaged (not XML, empty, whitespace only, binary junk, or XML with a root other than BROWSER), every later attempt to save a grid layout fails with ESettingsError. The user is stuck until someone deletes the file by hand. Saving should recover instead. The damaged file is kept next to the original under the same name plus ".bak", and a fresh layout file is written. Later saves and restores then work normally. A file that cannot be read at all must still fail the save, with no ".bak" created.

Today SaveGridLayout loads the existing file before adding its grid's element. A file that is not XML makes LoadLayoutDocument throw ESettingsError, with the path, line and column. A file with another root also fails the save. The tests pin this down: FileWithAnotherRootStaysAsItWas and FileThatIsNotXmlStaysAsItWas both expect the throw and an unchanged file. That protects the user's bytes, but nothing ever clears the condition, so the grid's layout can never be stored again. Empty and blank files probably land in the same trap, because parsing an empty byte string is not valid XML.

I don't want to loosen LoadLayoutDocument itself. Restoring should keep reporting a file that is not XML rather than quietly treat it as empty. The save path is where recovery belongs. So I'll pull the parsing into a local ParseLayout helper that returns an optional document and fills in the message. LoadLayoutDocument keeps throwing as before. A separate LoadLayoutDocumentForSave then decides: no file gives an empty document. A parsed document whose root is null or BROWSER is returned. Anything else has its bytes handed to KeepDamagedFileAside, and the save starts from an empty document. I pass the bytes already read rather than re-reading the file. Simply overwriting is the other obvious option, but it would throw away whatever the user had, and keeping a ".bak" avoids that.

Two cases need care. First, a file that cannot be read is not a damaged one. ReadWholeFile failing must still end in ESettingsError, and no ".bak" may appear. A directory sitting at the file's path is an easy way to test that. Second, later saves must not touch the kept file. After the fresh save, the file has a BROWSER root, so it passes the check and the ".bak" stays as it was.

SaveGridLayout's header comment has to say the new behaviour. LoadLayoutDocumentForSave gets its own comment explaining when the file is kept aside and when it throws. The form-placement ini side gets the matching treatment. There, an empty file is just an empty document and gets no ".bak", unlike the XML case. That difference is worth keeping in mind.

For tests, I'll make one parameterized suite over another root, broken XML, empty, blank, and binary bytes with a null byte. Each case checks several things. The ".bak" holds exactly the original content. The new file's tree is BROWSER(GRID_26499(LAYOUT,GRIDMODE)). A second save under PLG_MORVEL_LOG leaves the ".bak" alone. Restoring "abc" brings back ProductGrid's state. I'll add a separate test where the unreadable file throws and no ".bak" exists.